In the mixed-payment dialog ("Смешанная оплата счета"), choosing the deposit type and tapping the amount field shows only "Оплата с депозита пока недоступна." Cashiers cannot pay part of a bill from a client's deposit. They need to enter a deposit amount that reads the client's real balance and never exceeds what the client has. Without that, mixed payments such as deposit plus cash cannot be made.

Right now DividePayLogic::edit_amount checks is_deposit(current) and shows a "not available yet" message, because the dialog has no way to reach the client's balance. The dialog is built only from ctx, due and discount_id. So I'll give the constructor a ClientDeposits pointer and a client_id, both defaulted, so other callers still compile. PayFormLogic::btn_divideClick passes its own deposits_ and client_id_. The deposit branch moves into a private edit_deposit_amount, and edit_amount calls it.

That helper reads balance(client_id_). If there is no deposits object it shows the no-connection message, and it also shows any message the balance returns. It then takes the balance minus what the current line already holds, in whole units. If that remainder is zero or less, it reports that the client has no money on deposit. Otherwise it opens the keypad with the caption "Введите сумму, максимум " plus the remainder, pre-filled with that value. An entry above the remainder is clamped down to it.

Tests should check two things with a balance of 500.4. An entry of 900 is clamped to "500" and the caption is shown. A 300-deposit plus 200-cash payment makes exactly one write-off. A second test should check that a write-off the back office refuses rolls the whole payment back.